The restore command that orvdiag prints after an interrupted EEPROM test puts single quotes around every path. It does this even for plain paths like /b/x.txt or /benches/a.toml, which need no quoting. This makes the printed command noisier than it needs to be when an operator reads it or copies it. Paths should be quoted only when the shell actually needs it, for example a path containing an apostrophe. Such paths must still come out as a command that works when run exactly as printed.

Today the command-building code wraps each path in single quotes unconditionally. A bench file or backup path always comes out as '/b/x.txt', and apostrophes are escaped as '\''. The unit test cases in RestoreCommand and the safeguard test's search for the printed command both expect that form. So does the process-level interrupted-test suite, which compares against a hand-built "'" + path + "'" string.

I want the quoting to be minimal. A path made only of characters the shell treats literally (slashes, letters, digits, dots and the like) should appear bare. Anything else still gets single-quoted with the '\'' escape, so the /it's/ case keeps its current expected text. I'm putting this in a shared helper, app/shell_quote.h with ShellQuoted, rather than an inline tweak. The process tests run against real temporary directories whose paths I can't predict. Those tests must build their expectation with the same rule instead of hard-coding quotes, and one helper keeps production and tests in agreement. The open question is which character set counts as "plain". It should stay conservative: when in doubt, quote.

The expectations for plain paths in these unit tests change to unquoted text. The apostrophe case stays as it is, because it pins down that escaping still happens. The interrupted tests switch to ShellQuoted so they hold whatever the temp path looks like. The two-digit-slot test then runs the printed command as-is, which proves the output stays runnable. While in there, I'm also checking that eeprom program is refused on a board with an unfinished entry, with no second backup and the image left untouched.